Every one-shot reference LZ encode clears the calling thread's whole 4 MiB match table before it starts. For small inputs that clearing dominates the cost; clearing 4 MiB takes longer than encoding an input of 16 KiB. Callers who encode many small blocks pay this fixed cost on every call. Small one-shot calls should cost roughly what their input size suggests. The output must stay byte-identical to a call made on a fresh thread, including when the previous call on the thread was cancelled by a tick that threw.

Today `clearedMatchTable<Position>()` keeps a thread_local vector and calls `assign(kLzBucketCount * kLzBucketWays, 0)` on it at the start of every call. Keeping the vector avoids the page faults of a fresh allocation, which the existing comment says cost a fifth of the encoder's time on 4 MiB blocks. The remaining cost is a full 4 MiB zeroing per call, whatever the input size. For a tiny input that is nearly the whole cost of the call.

My plan is to move the clearing to the end of the call, sized to what the call actually wrote. Every position below `insertable` went into the table and none above it. A small call can therefore rehash those positions with `mixAt(p)` and zero only the buckets they hit. A large call still does one `std::fill` over the whole table, because past some point a hash plus a likely cache miss per position loses to a plain memset. I'll set that point at `kLzBucketCount / 4` positions and name the constant. I'm not after an exact break-even, only a bound that keeps sparse clearing from ever getting much worse than the full clear.

I considered two other options. One is to tag entries with a per-call epoch so stale ones are ignored. That changes the entry layout the hashing and tagging already depend on, and stale entries would still cost buffer reads before being rejected. The other is to leave entries in place and rely on the fact that stale entries cannot change the tokens: a stale entry that passes the checks has a newer entry for the same position ahead of it in its bucket. That argument holds, but the stale entries still cost reads and add noise. So the rule stays that the table is all zero between calls, and I'll record the correctness argument in the comment as a second line of defence rather than the mechanism.

The awkward case is a tick that throws partway through. The end-of-call clearing then never runs, and the table holds entries from an unfinished call. To handle it I'll wrap the vector in a small `MatchTable` struct with a `clean` flag that starts false. A call does a full `assign` when the flag is false, sets it false before encoding, and sets it true only after its own clearing. A thread's first call therefore allocates and zeroes as before, and a call after a cancelled one clears the whole table. Each `Position` instantiation has its own thread_local table and flag, so mixing u32 and u64 calls on one thread doesn't interfere. The warning that a tick must not run the one-shot encoder on its own thread mid-call still applies and stays in the comment.

The tests need to prove that calls in a row match fresh ones. A fresh call runs on its own `BoundedThread`, whose table has never been used. A sequence of calls runs on another single thread and is compared call by call. The sequences should include shifted neighbours, so leftovers would find matches, and a large input above the sparse threshold followed by a slice of it. They should also cover a call with a reference followed by one without, and binary and noise inputs.

A second test cancels a large encode with a throwing tick at tick 0, at tick 2, and at about half its ticks, then checks that the next call on the same thread, small or large, matches a fresh one. I'll first assert that the large input produces more than 4 ticks, so the cancel points are all reached.